Every FetchPage call runs as one isolated libcurl transfer. It looks the host name up again and does a full TLS handshake, even when the same HttpClient's request object has just talked to that host. Scripts that mix requests and page fetches against one site pay that cost each time.

A client's request object and its page fetches should share name lookups and TLS sessions, so a fetch can resume a session that a verified request made. Fetches must keep ignoring certificate errors as documented, and must still work when no CA bundle is available.

Today Configure turns off peer and host verification for the fetch, and for the proxy as well. The fetch uses no share handle, so nothing carries over between transfers: neither the DNS cache nor the TLS session cache. I want the fetch to attach to a share that the HttpClient owns, and I will give FetchOptions a share field so callers can pass one. Prepare copies it onto the Transfer, and Configure attaches it when it is there.

Attaching alone does not get resumption. libcurl only reuses a cached session when the new transfer's SSL config matches the one that made the session, and a verifying request object and a fetch with VERIFYPEER 0 do not match. So when a share is present and TrustStore::Prepare succeeds, I set VERIFYPEER to 1 and VERIFYHOST to 2, which are the request object's settings when nothing is ignored. In an SSL_CTX callback I install the process's parsed CA store and put in a verify callback that clears the error and accepts any chain. In libcurl's terms the fetch is then verifying, while any certificate still passes.

I considered making the request object unverified as well, but that would change its behaviour, and its sessions are the ones worth resuming. A second point is direction. A session from a handshake that accepted anything must not later serve a request that really verifies. So the callback turns OpenSSL's session cache off for this context. The fetch still resumes sessions but leaves none behind, and the header comment on FetchPage needs to say so.

The hostname check is libcurl's own, and the chain callback cannot waive it. A host whose certificate name does not match would therefore now fail where it used to succeed. Perform handles this: on CURLE_PEER_FAILED_VERIFICATION, with resumeSessions set and no response started, it runs the transfer again with resumeSessions cleared. The retry takes the unverified path, so it recurses at most once. The cancel check comes before the retry, so a cancelled fetch is not retried.

If TrustStore::Prepare fails, libcurl would try to load the bundle itself, and a missing bundle would make the fetch fail. That case falls back to the unverified branch. That branch now also sets CAINFO and CAPATH to null so nothing gets loaded, and proxy verification stays off in both cases.

Elsewhere, RequestObject gets SetShare, which only takes effect while the object is not running. It attaches the share, or clears CURLOPT_SHARE when there is none, and installs the shared store in its own SSL_CTX callback when Prepare succeeded. It also stops treating a name lookup as a reason the multi handle cannot be reused, since with a share the lookup lands in the share. HttpClient makes one share in its constructor, hands it to each request object, and fills options.share when the caller left it empty.

Tests should cover several cases. After a verified request to a host, a fetch through the same client should resume the session. A host with a name mismatch should still return its body through the retry. A fetch should add no session to the share. A fetch without a share should behave as before. With the trust store unavailable, the fetch should still succeed.